The singer card keeps its own private record machinery: a hand-written table of field names, offsets and capacities, its own name-to-field lookup, and its own routines for turning a card into a 5793-byte record and back. Other fixed-size records in the project need the same things, so this logic is duplicated and can drift. The singer card should describe its 32 counted texts through the shared record description that the rest of the code uses. The record's bytes, the editor's field limits and the archive navigation must behave exactly as they do today.

Today the anagrafica form reaches into the singer card in several places. Its constructor caps every edit with `setMaxLength` using `SingerCard::layout()[size_t(...)].capacity`, indexing the layout array by the field number held in `m_recordField`. `buildCardArea` fills `m_recordField` by asking `SingerCard::indexOf` for each control's name. The four navigation handlers (`cmdPrimoClick`, `cmdUltimoClick`, `cmdAvantiClick`, `cmdIndietroClick`) open a `RecordFile` with `SingerCard::kRecordSize` and turn the bytes they read into a card with `SingerCard::fromRecord`. `cmdSalvaClick` builds its bytes with `card().toRecord()`.

The singer card is moving onto the shared record base. It becomes a `RecordTexts<SingerCard, 32>` and exposes a `schema()` that returns a `RecordSchema`. With that move, the card's `Layout` struct, its `layout()` array, its static `indexOf`, `kRecordSize`, `toRecord` and `fromRecord` all go away. Their replacements are `schema().field(i).capacity()`, `schema().indexOf(name)`, `kSize`, `encode()` and `decode()`. The record size constant still reads 5793, so the file layout does not change. Only the vocabulary the form uses to talk about it does. This form has to follow the new names or it will not build.

I could keep `kRecordSize`, `fromRecord` and `toRecord` as thin aliases on the card to spare the callers. I prefer not to. That would leave two spellings for every operation, and the point of the move is a single interface shared by all records. The slideshow form and the test helpers switch over together with this one, so there is nothing left to shield. The header still keeps the `TSchedaCantante` alias, but that is a type name, not part of this record API.

One edge needs care. The old static `indexOf` was documented to return -1 for an unknown name. In the constructor, the value it returned flows into a field lookup for the capacity. I still need to check that the schema's `indexOf` has the same contract and that `field()` is never handed -1. In `buildCardArea` the names come from the form's own static control table, so each one should resolve. That only holds as long as the table's names stay identical to the schema's names, which the test below guards. Capacity is now read through a `capacity()` call rather than a plain member. For the card's text accessors, the header adds `Field`-typed overloads and pulls in the base's int versions with `using`. So code that passes an int index, such as the form's `m_recordField` entries, should still resolve to the int overload.

Nothing else in this file's logic changes. The navigation bounds checks, the handling of position 0 in `cmdIndietroClick`, the empty-archive message and the write-or-append choice in `cmdSalvaClick` all stay as they are. The closing scope around `RecordFile` is also untouched, so the archive is still released before `showCard` runs.

The tests should pin down that the behaviour is identical. `fieldsFollowTheRecord` should iterate `schema()`, skipping the File and Desc entries. For each remaining field it should check that the matching `txt` control accepts exactly `capacity()` characters and that the text lands in the card field found by `schema().indexOf`. The navigation and save tests should write cards with `encode()`, read them back with `decode()`, and keep asserting the literal 5793-byte stride, including the three-record archive sizes. That way any accidental change to the encoding would show up as a failure rather than a silent format break.